When a combined command gets no answer, the caller has no way to know beforehand how long the serial port will keep waiting at the current line settings. Input that the port throws away before a request or during a purge is also lost without a trace. Callers want an upper bound on that wait, and they want to be able to look at the first part of any discarded input, so they can set their own deadlines and diagnose stray or late replies.

Today OpenDevice works out the character time from baud, data bits, parity and stop bits. It derives the read and write limits from that and writes them straight into CommTimeouts and FCharTimeUs. Nothing else can ask what those limits would be. I plan to move that arithmetic into a const LineTimeouts helper that returns the limits and hands back the character time. OpenDevice then just assigns its result, and the new AnswerTimeLimitMs override can reuse the same numbers instead of repeating the formula. That bound is the pause between the halves (PRWTimeout, clamped at zero) plus one full read attempt, multiplier times Bytes plus the constant, for every retry from GetReadRetries. The base class returns 0, meaning the port cannot tell.

The discard hooks change signature in the base class, so DiscardWaitingInput here takes a BYTES& and DiscardInput takes a nullable BYTES*. Both pass it through to DiscardFromHandle, which keeps at most DiscardKeepLimit bytes. A test should check that the bound grows with Bytes and with the retry count, that a null Kept still works, and that kept bytes stop at the limit.